A quarter close can include a model that has no design for the working year. For example, a 2019 close of the 111 and the 123, where the 123 only has a 2018 design. Today that one model probably spoils the close of every taxpayer, because a taxpayer's models are all filed or none are. Instead, each taxpayer's list should show that model with the usual refusal message, and the other models should still be filed as normal.

Today, `ReturnModel::diseno` builds the refusal inline and throws it as a `tributra::Error`. The message names the model, the year, and the last (or first) year a design exists for. `QuarterClose` creates a module for every chosen model. A model that no design serves in the year probably reaches that throw while its taxpayer is being closed, and the close fails as a whole. I want the refusal as text without throwing it, so I'll move the message into `faltaDiseno(int)` and have `diseno` throw what it returns. The wording stays identical.

I could catch the error per model inside the close, but that works against "all filed or none" and repeats the same failure for every taxpayer. The year is fixed for the run, so I'll decide once in the constructor. When `disenoDe(ejercicio, periodo)` is null, I'll record the model and its refusal and skip creating a module. Then `cierra` appends one `Resultado` per refused model to each taxpayer's results, using the taxpayer's name when it is known. If every chosen model lacks a design, `cierra` shouldn't open the books at all. So the module work moves into `cierraModulos`, which runs only when modules exist.

The test should pin down a 2019 close of the 111 and the 123. The 111 is filed with no error and a file name containing "111_2019". The 123 is listed second with the exact refusal text. History holds a single entry.